When the app is started with `--report-pdf` followed by an empty file name, the empty string is accepted as the report path. The windows then stay open on no screen and wait forever. An empty name should be rejected as a usage error, with a message that says a PDF file name is missing.

In parseStartArguments, `--report-pdf` reports a usage error only when no argument follows it. Any following argument, including an empty string, is taken as request.reportPath. An empty path is probably treated downstream as "no report requested", or the write fails silently. Either way, the run is meant to be headless but never finishes, so the windows hang open on no screen. The cleanest fix is to catch this at parse time. I extend the existing missing-value check so that an empty next argument counts as missing too, and I make the message say specifically that the PDF file name is absent. Checking the path later at write time would leave the process already in the bad state.

The `--waterfall-png` branch probably has the same issue and still needs a look. A test should pass `--report-pdf ""` and expect usageError to be set and reportPath to stay unset.